Every server call in the HTTP worker repeats the same steps: build the signed text, send it, write the log entry, return early on an empty reply, and report a non-zero "code" before returning. Six methods carry near-identical copies, so changing how calls are logged or how failures are reported means editing each one, and the copies can drift apart. I want this plumbing expressed once and each call reduced to what is particular to it. The calls must behave exactly as today: the same requests, the same log entries, the same failure reporting.

Today getUploadToken, analyseAnswerImage, getPaperStatus and getAnswerInfo each take a timestamp, make a BaseAPI, resolve the URL through endpoint(), build the signed text with RequestSigning, post it as local 8-bit bytes, and call writeLog with the URL and that text. getZeroProofreadStatus and getReplenishStudents do the GET version of this. They append the signed query to the URL, but the log gets only the bare URL and the reply formatted by indented(). After any call, an empty result means give up silently. A "code" other than 0, read through readInt (so a missing code counts as 0), goes to reportFailure and also means give up. The only real differences are the path, the signing function and what each method does with "data".

I am adding three small file-local functions. postLogged does the POST and logs the URL and the text, whatever the outcome. getLogged does the GET and logs the bare URL with the indented reply. accepted holds the empty-or-non-zero-code rule and calls reportFailure only in the non-zero case. Each method then becomes one request line, a check of accepted, and its own data handling. The logging rules differ between POST and GET, so I keep two request helpers rather than one with a flag, and each helper's comment states its rule. accepted is kept separate from the request helpers because analyseAnswerImage ignores "data", and its caller only needs the failure reported.

analyseAnswerImage returns void, and on success "data" is a boolean the client has no use for. So it just calls accepted on the reply and discards the result. That gives the same behaviour as before: silence on an empty reply and a report on a bad code. The methods returning bool keep returning false on both failure paths. The void ones return early as before, so output parameters such as proofreadImageCount stay untouched on failure, and getReplenishStudents still clears its list and prepares its folder before the call.

getPaperStatusWithPage does not fit. It does not log at all, and after its own empty-reply check it goes on with its own handling, which I leave as it is. There I only drop the local timestamp variable and pass timestamp() inline, to match the others. Passing timestamp() inline everywhere moves the call to after BaseAPI is built instead of before. The signed text still takes its timestamp just before sending, so I see no practical difference.

Because the helpers are free functions, writeLog must be callable as HttpCommunicationThread::writeLog without an instance. reportFailure also has to be reachable from a free function and must still reach the worker's message signal as the comment says. I need to confirm both before relying on them. The path constants are passed as const char*, which assumes endpoint() accepts that type. The same pass over the page-header code moves a repeated bar setup into PageStyles::setUpHeaderBar, but that work is independent of this file.

A test should fix the observable contract, per call style. For a POST, one log entry is written with the URL and the exact signed text, on success, on an empty reply and on a non-zero code. For a GET, the logged URL has no query and the reply is logged indented. An empty reply produces no failure report and a false return or early exit. A non-zero code produces exactly one report. A reply with no "code" field is accepted and its "data" is read.